The seat test file carries its own model of a seat: a resonance with the frequency fixed at 4 Hz and damping fixed at 0.1, built only at a given sample rate. Other tests, or a fixture generator, may want a seat that resonates at a different frequency or with different damping. Today they would have to copy this code or edit its constants. The wanted outcome is one shared resonance model with the frequency and damping as inputs, usable from more than one file. The two existing seat tests must behave exactly as they do now.

Right now the test file defines `resonance` in its anonymous namespace. Its constructor takes only `fs` and hard-codes `zeta = 0.1` and `w0 = 2π·4`. From those it builds the bilinear-transform biquad for (2ζω0 s + ω0²)/(s² + 2ζω0 s + ω0²), prewarped so that `k = w0 / tan(w0/(2 fs))`. `run` filters a record while starting at rest on its first value, and `gain` evaluates the z-domain transfer function at a frequency. Two tests use it, `resonance_and_seat_percent` and `transmissibility_picture`, and both build it at 256 Hz. Because the type lives in an anonymous namespace with fixed constants, nothing outside this file can reuse it, and nothing inside can ask for a different resonance.

I plan to move it into its own header, `resonance.h`, and give the constructor the signature (frequency, damping, fs). Both tests then call `resonance(4, 0.1, fs)`. Adding another constructor with a default inside the file would keep the code local and leave the duplication problem as it is. Passing f0 and zeta explicitly at each call site makes the test setup readable without having to look up what the default is. The header has to keep `run` and `gain` with the same semantics, because the tests rely on unity gain at 0 Hz, so an offset passes through unchanged. Keeping the same start-at-rest behaviour also avoids a startup transient.

The arithmetic has to be copied exactly. The coefficient formulas with `w0` replaced by 2π·f0 and `zeta` taken as a parameter must give bit-identical results for (4, 0.1). If they do not, a threshold in `resonance_and_seat_percent` could drift. The header needs `<cmath>`, `<complex>`, `<numbers>` and `<vector>`. The test file may no longer need `<complex>` or `<numbers>` once the struct is gone; that still needs checking against the rest of the file. The header also needs include guards, and the build has to find it next to `harness.h`. Since the type leaves the anonymous namespace, I need to make sure no other test defines its own `resonance`, which would clash.

For verification, the two existing tests passing unchanged is the main check. A small check on the header is still worth adding: gain of 1 at 0 Hz, and a peak near f0 for another setting such as (2, 0.2). That would show the parameters are really used.